The API test that loads the client's shared library and drives its four exported C functions against the cloud emulator does its own dlopen and dlsym work inline. That work lives inside a lambda that fills in a raw handle and four function pointers by hand, with a reinterpret_cast for each one. Loading a library and looking up its exports should be handled in one place that other tests can reuse. The test should read simply: which library, which exports, and a clear failure message when loading goes wrong. Its behaviour must stay the same.

Right now Corvane::get() builds a function-local static through an immediately invoked lambda. The lambda calls dlopen on CORVANE_LIBRARY_PATH with RTLD_NOW | RTLD_LOCAL. If the handle is non-null, it dlsyms the four exports and reinterprets each one as the matching function pointer type. SetUp then asserts the handle is non-null and streams dlerror() as the message, and after that checks each pointer. The handle is never dlclosed, so the library stays resident for the whole program. That part is fine, but it is only implied.

I want to move the platform calls behind a small test_support::LoadedLibrary. It takes a path, exposes loaded() and error(), and has a templated function<T>(name) that returns a typed pointer. With that in place, Corvane can hold the library as its first member and set up each pointer with a default member initializer. Members initialise in declaration order, so library must stay declared before init, release, send and notify. I'll keep it first and state in the comment that it stays loaded for the whole program.

get() becomes a plain function-local static, which is still thread-safe and lazy. Keeping the static instead of building one per test matters. Every test re-initialising the library would change behaviour, and so would unloading it between tests.

There are some edge cases to handle. If loading fails, function() has to return nullptr instead of calling dlsym on a null handle, so SetUp's later ASSERT_NE checks still make sense. error() has to capture the dlerror text when the load fails. Reading dlerror() in SetUp, as the code does now, can be stale or already cleared by the time an assertion runs, so storing the message is more reliable. The destructor needs a look. Because Corvane is a static, a dlclose in the destructor would only run at exit, which is probably harmless, but leaving the library loaded matches the current behaviour.

Other changes: the dlfcn.h include goes away from this test. The new header and source have to be added to the test support build, and the test target has to link against it and probably against dl. Nothing else in the test body should need to change. The existing tests already cover loading and symbol resolution through SetUp. A small unit test of LoadedLibrary with a bad path, one that checks loaded() is false, error() is non-empty and function() returns null, would pin down the failure path.